Today the program divides a collection in one way only: it fills the media one after another, each as full as it can be. For some collections that uses more discs than the items truly need. Users want a second way to divide, onto as few media as possible, chosen in the main window beside the capacity tolerance. The choice should be remembered between sessions. After such a division, the results page should give the number of media used and say whether that number is proven to be the smallest, or how many media may be extra.

Right now the tolerance group on the settings page holds a single horizontal row. That row has the tolerance spinner, its labels, and the stack of low and high bound labels. btnDivideClick calls PrepareDivision with the capacity, the low bound worked out from the tolerance, the song pause and the disc-footprint flag. Nothing tells the data manager how to divide. The manager side now has a method setting, a FewestMedia search and a media lower bound it can report, so this window has to let the user pick the method and pass the choice on before the division starts.

I am putting the method control in the tolerance group. The tolerance decides how full each medium must be, so the method sits naturally next to it. A plain QComboBox with the two phrasings is enough. The group's layout can no longer be a single row attached to grpTolerance. I make the existing row a free QHBoxLayout and nest it, together with a new row for the label and combo, inside a QVBoxLayout owned by the group. The label's text has an ampersand for the keyboard shortcut, and setBuddy links the shortcut to the combo. The accessible name is the same caption with the ampersand taken out, so screen readers don't read it aloud. The tooltip explains both methods, including that the results page says whether fewer media are impossible.

The selection handler follows the pattern of the other controls: it writes only when ControlsLive is set. That guard matters because showCapacitySettings sets the combo's index from Settings.DivisionMethod before it turns ControlsLive back on. Without the guard, loading the settings would write them straight back. Unlike chkDiscFootprintClick, this handler does not need to invalidate or recompute anything. The method only matters for the next division and changes nothing about results that already exist, and the comment says so. The setting is a uint8_t index, where 0 means fill each medium and 1 means fewest media. The settings class loads a missing value as 0, so old configurations keep the familiar behaviour.

In btnDivideClick I call SetDivisionMethod with Settings.DivisionMethod cast to DivisionMethod just before PrepareDivision. The command-line tool sets the method before preparing too, which suggests preparation may depend on it. The cast trusts that the stored byte is 0 or 1. A hand-edited value outside that range could slip through, and the loader probably deserves a look to make sure it clamps the value.

When the division ends, DivisionEnded calls DivisionFinished and then showMediaMinimum. That function reads GetMediaLowerBound and hides the label when the bound is 0, which covers the fill-each method and any fewest-media run that did not place every unit. Otherwise it shows the number of media, and either says the minimum is reached or gives the bound and how many media may be extra. I call it after DivisionFinished so that it reads the final state.

Tests should check several things. The combo round-trips through settings without writing while controls are not live. The manager receives the chosen method before preparation. The minimum label is hidden after a fill-each division and shown after a fewest-media one. Its wording depends on whether the media count is at most the bound. A quick manual check with a keyboard and a screen reader should confirm the shortcut, the buddy and the accessible name work.